ReplayGain track gain in MP3 tags is read through the C library's number parsing, which follows the user's locale. Where the desktop language uses a decimal comma, a tag like "-6.50 dB" is misread, so the wrong gain gets applied. Tags always use a decimal point, so the value should read the same in every locale, including values with a leading plus sign.

Today ReadReplayGain copies the TXXX text into a std::string and parses it with std::strtod, accepting the result when something was consumed, it is finite and its magnitude is within kMaxReplayGainDb. strtod honours LC_NUMERIC, so under a locale such as German it stops at the '.' in "-6.50 dB" and returns -6 instead of -6.5. I could switch the locale around the call, but that is process-wide and unpleasant. std::from_chars is locale-independent by definition, so I use it on a string_view over the same strnlen-bounded text, with no copy. from_chars does not accept a leading '+', and tag writers commonly emit "+2.25 dB", so I strip one leading plus before parsing. Like strtod, it stops at the first non-numeric character, so the " dB" suffix is fine, and garbage like "loud dB" still returns an error.

The test should set LC_NUMERIC to a comma locale, check that "-6.50 dB" gives -6.5, "+2.25 dB" gives 2.25 and "loud dB" gives nullopt, then restore "C".